Today the program writes its debug chatter, such as "restore window" when a second start brings the first window forward, straight to stdout with printf, so it always shows up and cannot be silenced. The only way it is ever styled is through the Fusion style set at startup. Diagnostics should be quiet by default, never go to stdout, and be turned on with a --verbose argument or Qt logging rules. The program's own look should reach every window, Qt's message boxes, file dialogs and menus included.

In runKbconf the single-instance callback does a bare std::printf("restore window\n") and flushes stdout, and other panels print things like LedMainModeDataChanged the same way. That output cannot be switched off, it mixes into stdout where a user or script might not expect it, and the only test that relies on it reads it from stdout. I want one diagnostics category, kbDiagnostics, that is off unless asked for. Qt's categorised logging already gives me that, and the test can enable it through QT_LOGGING_RULES with kbconf.diagnostics.debug=true. So the callback becomes a qCDebug, and stdout is no longer used.

The order of calls matters. I route diagnostics to the log and check QCoreApplication::arguments() for --verbose right after the QApplication setup, before Application is built. That way anything logged while resources and files load is already caught. The --verbose check only turns verbosity on. Without it, the category stays off unless logging rules say otherwise.

For the style, the Application constructor is the place where resources_ are loaded and installed. I apply the program style there to the QApplication instance, so it covers Qt's own dialogs and menus too, not just our widgets. I guard it twice: on qobject_cast succeeding, because tests may run with only a QCoreApplication, and on resourcesLoaded_, because the style needs those resources.

The second-start test should run twice. With diagnostics on, "restore window" must appear on stderr. With them off, it must not appear within a short wait.